When a paragraph sits directly before a table, the parser folds it into that table, so the rendered paragraph has no source position. At the top level it loses its data-line attribute, and its text is not read back as typed, so escapes and similar details can come out wrong. Table header rows and callout marker lines next to a table have the same problem. Such blocks should carry the right line and render their text as written, in notes and in footnote bodies.

Today writeBlocks writes each block on its own. appendDataLine adds data-line only when the block has a parsedRange. writeInlines passes each Text element's parsedRange to the run so the text can be read back from the source. A paragraph the parser folded into the following table gets no usable range, so both steps fall back or give nothing. The paragraph's real place can only be recovered from the table's lines, which means a block has to be written knowing the block after it. I change writeBlocks to walk by index and hand each block its successor; the last block gets none. The renderer and footnote bodies go through a new writeDocument instead of their own loops, so they get the same handling.

Threading a position argument down through every writer call would be invasive. Instead I keep an optional folded_ state on the writer. FoldedText::paragraphBefore sets it, and it is reset right after the block. appendText consults it before the element's own range. appendDataLine prefers a real parsedRange and falls back to folded_'s line. The table header row and a callout's marker paragraph need the same treatment. For callouts the state must be cleared before the body blocks and on the early return when there is no marker. Tests should cover several cases: a top-level paragraph right above a table gets the correct data-line, and escaped text in it renders as typed. Header rows and callout markers followed by a table should also render as typed. A trailing paragraph with no following block and a footnote body containing this pattern should behave too.